The readout and pick tests for a finished picture leave gaps and carry clutter. Nothing checks that the position and point readouts go blank when the mouse is over the part of the window beyond the picture, or when the view loses keyboard focus. Stale readouts there would mislead the user about which point they describe. The Shift-pick and next-magnification cases sit in two tests that repeat the same setup. The Ctrl pick, which hands off to the Julia program, is also checked here when it belongs in a test that runs both programs. I want these behaviours covered, and the file shorter and easier to read.

Today quickPicture fills a PictureSetup field by field: kind, 600 by 400, loop count 3, magnification 0.25. Those size and magnification values look like the defaults already, since the parameter bar test expects a fresh harness to show 600, 400 and 0.25. So I can build the setup with designated initialisers, give only the kind and the loop count, and note "600 x 400, 150 pixels a unit" beside it. The existing pixel arithmetic relies on that scale: the centre pixel (300, 200) reads "0  0" and the corner reads "-2  1.333333333333333".

PointReadout only samples points inside the picture. The viewport can be larger than the picture, and a mouse at x = 600 or y = 400 is off the last column or row. There both readouts should be empty, not clamped to the edge and not left over from the previous move. I test both edges separately, because a check on only one axis would miss an off-by-one in the other. Losing keyboard focus should also clear the readouts, so I send a FocusOut to the view after the per-pixel cases, when infoText has just shown something, and expect both texts to be empty. I am dropping the assertion that scrollPosition is (0, 0). It guarded the mapping, but the expected readouts already fail if the view is scrolled. The case table becomes tuples read with structured bindings, and the rule that the window row is counted from the bottom of the map (399 - row) stays as it is.

The two pick tests overlap. The Shift test used a Julia picture, and a separate Mandelbrot test repeated open, draw and clear to try the next magnification. I am merging them into one Mandelbrot test. It first picks with the default next magnification and checks the drawn copy, the single MSG_NEW_PICTURE with getpid() and 'M', and that the current view's centreRe is still 0.0. It then sets the next magnification to "0" and picks again. The only result should be the message box "倍率が０です。0より大きくしてください。", and the received count stays at one, so a rejected pick posts nothing. Last, it sets "0.5" and expects drawn.magnification to be 0.5 and a second post with 'M'. Because drawn is a reference to header().drawnView, reading it after the pump sees the new value.

The Ctrl pick asks the other program for a Julia picture, and that is better proved end to end with both programs running. Here I leave only a comment that points there. No caller of releaseLeft passes buttons still held, not even the Ctrl pick, so the stillHeld parameter goes and the release always carries NoButton.

ReadoutTexts kept two parallel arrays, a table and a list of expected strings matched by index. That pairing breaks quietly if one array is edited without the other. I am pairing each ComponentView with its expected text, and the component list is built from the same rows. Codes -1 and 12, below and above the table, both read "不明  " as a stale map would. The live readout test already shows code 0 as infinity through pointInfoText, so only the Mandelbrot case, with no components ("番号 42"), stays among the direct calls.

The other test files move to the same compact style in this round, so this file fits with them. Once it is done, I still need to check that the view clears its readouts on leaving the picture and on FocusOut. If it does not, these new expectations are the first thing that will fail.